Saving a file through the atomic writer replaces whatever stands at the name. A user's link there (even a dangling one), a FIFO or a device is lost, and a link's target lends its mode to the new file. Anything but a plain file should be kept aside, never replaced or written through. Callers also need a way to save only where nothing exists yet.

Today commit() links the unnamed temporary in where the name is free. Otherwise it links it to a free temporary name and renames it over the path. Whatever stands at the path goes, whether it is a symlink, a FIFO or a device node. open() also uses stat, which follows a link, so a link's target gives the replacement its mode. Failing the save on such things would leave the program unable to write its own file. Setting them aside whole via Files::setAsideUnlessFile keeps the user's thing and still lets the save go through. A folder is left where it is, since the rename fails on it anyway. I check with lstat after the fsync, and if the move fails I take its errno, or EEXIST when none is set.

For commitNew I route both entry points through a private place(bool replace). When not replacing, an EEXIST from linkUnnamed must not fall back to the rename. A named temporary gets a second link(), which never replaces, and then its own name is unlinked. Tests should pin down several cases:
- a dangling link is kept aside while the file is written;
- a FIFO is never opened;
- a folder fails the commit;
- commitNew over an existing file or link returns EEXIST, leaves it untouched and removes the temporary.